Several test fixtures each insert the same reference rows with hard-coded ids: the София district and town, the "Висше" education and the "Икономист" speciality. Any change to these rows has to be made in every copy, and the copies can drift apart. The wanted outcome is that tests set up these rows from one shared place.

This fixture's AddFixture runs four separate ws.exec statements with the literal id 900001, for DISTRICTS, CITIES, EDUCATIONS and SPECIALITYS. The same four inserts appear in the recap UI test, in another AddFixture, and in an AddReference helper that works on an FbTransaction. The test support class PayrollRows already inserts payroll sheets and lines through a transaction. So I am adding an addReferenceRows method to it that runs the four inserts through ExecSQL with its kReference constant as the id. Every fixture then calls that one method. This seems better than another free helper, because PayrollRows already holds the transaction and is where shared payroll test data lives.

Workspace fixtures have no transaction open, so here I wrap the call in InTransaction on ws.dm->Transaction. The PayrollRows constructor needs a key generator, but these four rows never use it, so a lambda that returns 0 is enough. The later inserts still refer to id 900001 through CITY_ID. That only works if kReference equals 900001, which I expect but should confirm. The rows also have to be committed before ws.exec runs the COMPANY insert. If the existing tests still pass, the shared rows behave the same as the old inline inserts.